The code doesn't consistently follow the project's formatting rules. Single-statement `if` and `for` bodies are written without braces, sometimes on the same line as the condition. Some calls run past the column limit. Aligned comments and initializer tables drift out of line. The goal is for these files to match what the formatter produces, with every control body braced, so reviews stop tripping over style noise. Behaviour must not change.

In this file, `Section` counts earlier occurrences of the current form letter with a brace-less `for` wrapping a brace-less `if`. `SetUpChannels` has two problems. The second-lead `push_back` line runs long. The pad and timpani channels are added under brace-less `if`s, one on the same line and one on the next. None of this is wrong, but it is exactly the shape that invites a dangling-statement mistake when someone later adds a line. It also breaks the rule the rest of the codebase seems to be moving to: every body braced, lines wrapped at the column limit. I'm applying the same treatment everywhere rather than hand-picking spots. That means bracing each single-statement body on its own lines and letting long argument lists wrap where the formatter puts them. I'm not restructuring any logic while I'm in here.

The edge cases are about keeping meaning identical. The braces must enclose exactly the statement that was already guarded. Channel order must be preserved, and the pad and timpani entries must stay conditional on `padProgram` and `timpaniProgram` being non-negative. Existing tests should pass unchanged. A check that the formatter reports no differences would be the useful guard against this drifting again.